Tests that exercise registry code read and write the real user hive on POSIX, so a test run can touch or leave behind the user's settings. Each test needs its own throwaway registry, kept in a temporary folder selected through the environment. Separately, temporary folders are not fully removed when a test leaves read-only files inside them, so they pile up. Cleanup should succeed even then, and any environment variable a test sets should return to its old value afterward.

Today TempFolder's destructor makes one DeleteDirectory(Path_, false) call and ignores the result. DeleteDirectory, like Windows' DeleteFile, does not remove read-only files, so a test that marks a file read-only leaves the whole folder behind. I keep the cheap path: try the delete first, and only if it fails, walk the tree with FindFirst/FindNext, clear faReadOnly with FileSetAttr, and then delete again. The walk recurses into subfolders using a trailing backslash, because Path_ already ends with one. It skips "." and "..", and it calls FindClose when the listing ends. I put the helper in an anonymous namespace because it is only a test utility. Checking attributes before the first delete would cost a full directory walk for every folder, which is almost always wasted work.

For the registry, the backend on POSIX probably reads the location of its hive files from KILNWORKS_REGISTRY. So I need a small RAII guard that remembers the old value, sets the new one, and restores the old value on destruction. An empty value means the variable is removed. The guard should not be copyable, because a copy would restore the old value twice. TempRegistry owns a TempFolder and the guard. Member order matters: Folder_ must be built first so its Path() exists before the variable points at it. In the destructor the variable is restored before the folder is deleted. On Windows the registry stays the real one. Separately, NewFileMode reads umask by setting it, so it should read it once into a function-local static before any threads can race on it. Tests should check that a folder holding read-only files is still removed, and that the variable returns to its old value.